There is no way to capture what the engine is currently drawing. Callers who want a still of the current frame, for thumbnails, previews or checks in tests, have nothing to ask for. The engine should accept a request to grab the current frame and deliver it back through the existing event callback as an image object with the surface's dimensions. It should work while playback is paused, once a first frame has been drawn. A test should confirm that the grab arrives and has the right size.

The engine already reports frame and device state through callbacks. SetOnFirstFrame fires when drawing begins, and SetOnEvent carries event data with a code and an attached object. A draw test already checks that the device comes back after a loss. I don't see any grab request, so I will add a posted grab. The draw thread handles it, reads back the rendered surface and sends an event whose object is an image. The notification code goes into engine_codes.h, so the test includes that header. Delivering through the existing event path fits better than a blocking call that returns an image. The readback has to happen on the thread that owns the GL context, so the result has to come back asynchronously anyway.

Edge cases matter. A grab posted before anything has been drawn has nothing meaningful to read. The test therefore waits for the first frame before posting. What the engine should do with an early grab still needs a decision: probably defer it to the next draw. Paused playback has to keep the surface drawable, so the grab must not depend on frame advancement.

The test builds a paused engine on a 320 by 180 play surface with an executor that runs tasks inline. It is skipped when no headless context is available. It opens a short show source, waits for the first frame and posts the grab. It polls under a mutex for the event object, because the callback runs on another thread. After stopping the engine, it asserts that the object casts to TImage and checks that the width is 320 and the height is 180.